The main window tests are weaker than they look. The maximise-with-an-empty-pane test sleeps a fixed 20 ms and then checks the message count, so it passes or fails by timing and can miss a second "Please load images first." that arrives late. The start-up test checks key preview and scale mode as properties instead of behaviour. Nothing covers a window manager putting the window straight into full screen, or a minimise before the maximise. The tests should wait on real events, cover those cases, and openly record the known double message.

Today `maximisingWithAnEmptyPaneAsksForPicturesAndStaysMaximised` maximises, waits for the single message, then restores and calls `QTest::qWait(20)` before checking that there is still exactly one message. That sleep proves nothing. The window system can report the new state and the new size in separate turns of the event loop, so the resize handler may run once for the state and again when the size arrives. A fixed pause can end before that second run or after it, depending on the machine. I want the test to wait for the events it cares about and then let the loop drain, not guess at a duration.

So I'll add two small helpers in an anonymous namespace. `settle` queues a zero-delay single-shot on the window and uses `QTRY_VERIFY` until it has fired. Because a zero-delay call queued now runs after everything already queued, whatever the window system had posted has been handled by then. `countResizes` replaces `onResize` with a lambda that increments a counter and then calls `Form_Resize()`. The real handler still runs, and the test can also see how many times events reached it. That is better than counting messages, which only change on some paths.

With these, the empty-pane test records the design size, maximises, waits for the size to change, settles, and only then compares the message count with one. I expect that comparison to fail today, because the handler runs a second time when the size follows the state a turn later. I'll mark that with `QEXPECT_FAIL` and `Continue`, stating the cause in its text. The rest of the test still runs, and the marker turns into an unexpected pass once the handler is fixed. Restoring now waits until the size is back to the design size, settles, and compares against the count seen before restoring, not a hard-coded 1. That keeps the "restoring does nothing more" claim separate from the known fault.

The full-screen switch test needs two more cases. A window manager may hand the window `Qt::WindowFullScreen` directly rather than a maximise, and the switch to the full-screen form should happen either way. I'll make the test data-driven with a `state` column holding a maximised row and a full-screen row. The state is applied through `window()->setWindowState` with the raw Qt state, because the form's own enum has no full-screen value. The test also minimises first. It waits until the counted resizes reach exactly one, so the handler really ran, and then checks that the main form is still visible and the second form still hidden. A minimise must not be taken for a maximise.

In `startsUndressedWithoutSkinOrPointer`, I'll drop the `keyPreview()` and `scaleMode()` checks on both forms. Those read settings rather than behaviour, and the program-files test now pins them down by effect: `Picture2`'s width reads in pixels, and an arrow key sent to the focused widget moves `VScroll1`. The other start-up checks stay as they are.

Edge cases to keep in mind: `QTRY_COMPARE(resizes, 1)` has to hold on platforms where minimising sends more than one event. If it does not, the count itself shows the same split-event problem. `settle` captures a local by reference, and `QTRY_VERIFY` returns once the call has fired or once its timeout has passed, so the reference can be left dangling only after a failed wait. The slot declaration for the `_data` function must sit next to the test in `private slots`.